When the desktop program reads its window script from standard input (`--script -`), the windows freeze while it waits for the next command. Nothing repaints or responds until the next line arrives. Someone driving the program live through a pipe should be able to watch and use the windows between commands, so the wait for input must not block the interface.

Today `main` hands `std::cin` straight to `runWindowScript` when the script is "-". That script reader blocks in a plain read. While it waits, Qt's event loop never runs, so the windows stop painting and responding. A file script doesn't suffer from this, because its bytes are always ready, so I keep the file path exactly as it is. For stdin I make descriptor 0 non-blocking and wrap it in a small streambuf, `LiveInput`, whose `underflow` reads what is available. When the read gives EAGAIN, it spins a local `QEventLoop` until a `QSocketNotifier` on the descriptor reports it readable. The script interpreter keeps its `std::istream` interface and needs no restructuring into callbacks, which would be a much bigger change.

EINTR, like EAGAIN, waits in the local event loop, then retries. A read of zero, or any other error, becomes end of file, so a closed pipe still ends the script cleanly. The class declaration, with its `fd_` and `buf_`, goes in the header that `main` includes. A test should feed stdin slowly through a pipe and check that events are processed in the gap, that commands still run in order, and that closing the pipe ends the run.